Today the log_file_error metric reads 1 both when the log file really cannot be created or written, which means rows are being lost, and when the disk is merely short of the --min-free-mb free space, when rows are still being written. An alert on that metric cannot tell data loss from a nearly full disk. The two conditions should be reported as separate gauges, each with help text that says what it means.

The metrics code describes log_file_error as "cannot be made or written, or the disk is short of space", and MetricsState has a single fileError flag behind it. So a disk below --min-free-mb, with retention having nothing left to remove, lights the same gauge as a real write failure. I'll keep fileError for the file's own failure and reword its help text to say rows are being lost. I'll add a separate diskShort bool to MetricsState and expose it as log_disk_short, whose help says rows are still written. I considered an enum-valued gauge, but two independent booleans are simpler for alert rules. The two conditions can also be true at the same time, which an either/or value can't express. The metrics object probably needs a setter, setDiskShort. The code that currently flags a short disk as a file error through fileProblemChanged still needs a look, so that it calls the setter instead.

The test should drive both inputs in sequence and check that each one moves only its own gauge. A short disk alone must give file_error 0 and disk_short 1. A file failure on top of that must give 1 and 1. Disk room coming back must clear only disk_short. A write that succeeds again must clear file_error. This pins down independence in both directions.